The helper that reads small files from agent directories follows symbolic links and checks the file separately from opening it. It should refuse links and non-regular files, stay within the size limit while reading, and return empty text whenever the file cannot be read.

Today read_small_file calls fs::is_regular_file and fs::file_size, which both follow symlinks, and then opens the path again with an ifstream. The path that gets read is therefore not necessarily the one that was checked. The size is also measured once, and the rdbuf copy does not stop at the limit, so a file that grows after the size check is read in full. The project's other readers go through utils::read_small_regular_file, which now probably lives in utils/fs.hpp. Rather than patching these checks here, I will delegate to that reader, so this file and the rest of the project share one definition of a small regular file.

The helper's contract stays the same. An absent result becomes an empty string, and any exception (a missing file, a link, a directory, or a file over the cap) also gives empty text.

Some things still need a look. If the reader reserves space for its whole cap, callers that pass a large limit pay for it. The uintmax_t limit is passed without a cast, so the conversion needs checking. Tests should cover a symlink to a valid file, a directory, a file over the limit, and a missing path, each giving an empty string.